The static-logic characteristic dialog registry and the dynamic-sources dialog registry each carry an identical copy of the code that registers a parameter dialog for a block type. Each copy records the type ID and guards the owner widget. I want one shared implementation so the two registries cannot drift apart and a fix only has to be made once.

Today each registry's Register<D, B> template does the same three things. It pushes B::kTypeId into its local Registered() vector and wraps the owner in a QPointer. It then calls blocks::RegisterParameterDialog with a lambda that dynamic_casts the block to B, returns false on mismatch, and otherwise builds D with guard.data() and the block and reports whether exec() returned Accepted. The only real difference between the two copies is which Registered() vector they fill.

I'll move this body into a shared template, RegisterDialog<D, B>, in a header under sources_dynamic/ui, and pass the vector in by reference. Each local Register then becomes a one-line forward. That keeps the per-registry bookkeeping separate, which a single global list would not. The QPointer include leaves both files and now belongs to the shared header.

The behaviour to pin down stays the same:
- A block of the wrong type is rejected.
- A dialog still gets a null parent if the owner has been destroyed.
- Each type ID lands in its own registry's list.